The texture format table lives under the export code, yet asset-side code also needs it, for example to check whether a DDS file already matches the converter's pixel format. It should sit with the asset texture code. Its enum name "Container" is vague and should say what it really describes.

This file decides whether an existing DDS already carries the pixel format the converter would write. It does that through hasCurrentConverterPixelFormat, which looks up findTextureFormat(formatCode), requires the format to be DDS and the data to reach ddsPixelStart, then compares the header words at offset 80 with pixelFormatFlags and fourCC. It includes the table from export/TextureFormats.h, so asset code depends on export code. I am moving the table to assets/textures and renaming Container to TextureFileKind, with the field container becoming fileKind. The enum says which kind of file a format is written to, and "container" is easy to confuse with the asset bundle sense. The logic here stays the same; only the include path and the enum comparison change.

Every user has to follow the move: the converter, the pixel reorder header, the header that already pulls in Companions and SerializedFile, and the table source itself. Probably other includes of the old path exist, so I will grep for them. Existing tests should pin down that a PVR-kind format and a buffer shorter than ddsPixelStart still return false, and that a matching DDS header is still recognised.